The tile layouts of multi-cell objects (the town's 2 x 2 block, the 2 x 2 and 3 x 3 mountains) are hard-coded privately inside the placement code. Other code that needs to know which tile sits in which part cannot reach them. They should be shared alongside the other tileset landmarks.

Right now the editor placement code has its own copies of the piece layouts. In placeMountain, kMountain3x3Tiles maps part i + 3j to a mountain tile and kMountain2x2Tiles gives offsets from 4t. In placeTown, a function-local static kTownTiles holds {0, 2, 1, 3}. Nothing outside the placement code's file can use them. Any reader of map cells that wants to turn a part number back into a tile, or check a tile against its part, would have to copy the numbers. I'm moving all three tables into the tileset landmarks header, next to kForestGroup and kFieldTile. They become inline constexpr std::array, so that header now needs <array>.

I'll keep the town and 2 x 2 mountain tables separate even though both are {0, 2, 1, 3}. They describe different tilesets, and merging them would hide that. The 2 x 2 mountain table gets the name kMountain2x2PartTiles so it matches kTownPartTiles. I'll write one comment that defines part numbering as i + w * j, which covers both block widths. The placement code loses its local copies and uses the shared names. Its behaviour should stay the same, because the values and the indexing by part do not change. A test should check that placing a town, a 2 x 2 mountain and a 3 x 3 mountain still writes the same tile at each part as before.